When a program hands the graphics layer a coordinate or character size that is NaN or infinite, the line, fill or text still goes into the frame's display list as if it were drawable. The back end then has to cope with a primitive that has no real place. Such primitives should be left out of the drawing instead. Each one should be counted, and a line should go into the transcript saying what kind of primitive was dropped and how many have been dropped so far. That way a scripted session can see the problem and check for it.

Right now LINTO2, CHASTR and RFILL each build a DrawOp and push it straight onto the active graphics frame's drawing vector. Nothing checks the floats. A NaN from a bad computation therefore reaches the display list unchanged. The pen position is still updated afterwards in LINTO2 and CHASTR, and I'll leave that alone. Only the stored primitive is in question.

I'll route all three appends through one local helper in the anonymous namespace. It tests x1, y1, x2, y2, char_width and char_height with std::isfinite. Ops that pass are pushed as before. Ops that fail increment a counter held in the model state, so it lives with the rest of the session state and can be read from outside the graphics layer. They also write a transcript line built from a small name table indexed by op.type ("line", "fill", "text") plus the running count. The table assumes the op type enum is ordered line, fill, text, so I need to check the DrawOp definition.

Checking every field, and not only the ones a given primitive uses, is fine because the unused fields are presumably left at their default values, but I should confirm that too. Validating in one place is better than adding checks to each entry point. It keeps the transcript wording the same for all three.

The model state needs the new counter field, and the transcript header has to be included. A test should pin down several things:
- a NaN line endpoint leaves the drawing unchanged
- the transcript text and count increase on the second drop
- an infinite char size drops text
- finite primitives are still drawn